The long group-run memory test in RunTest only checks that memory and per-segment route-call counts stay flat. It gives no view of CPU cost, so a slowdown per character late in a long run would go unnoticed in reports. I want CPU time per character for early and late segments recorded in the test output, without making the test flaky.

LongGroupRunKeepsMemoryFlat runs until the memo grows by several kSegment-sized steps. Each time it crosses a step, stopWhen records routes.callCount() into callsAt, and on the first segment it records resident memory. At the end, the test requires the ratio of the call count in the last segment to the call count in the second segment (the one between callsAt[0] and callsAt[1]) to be within 0.05 of 1.0. That is a deterministic proxy for work, but it says nothing about actual CPU cost, which could grow even while call counts stay steady.

I'll record std::clock() right next to callsAt at each segment boundary. After the run I'll compute microseconds per character for the segment ending at index 1 and for the final one, and report both through gtest's RecordProperty so they appear in XML reports. I won't assert on them, because CPU time depends on the machine and on load, and a threshold would make the test flaky. The existing callsAt assertion stays as the hard check. The helper subtracts consecutive clock samples, so it needs at least two entries. The test already indexes callsAt[1], and cpuAt is filled at exactly the same points, so it has the same length. The test needs the ctime include.